A schedule-file request over the relay bus will serve whatever file sits in the day's schedule folder, including the hidden leftover of a save that was interrupted. That leftover may be half-written. Such requests should be refused with a clear reason instead of sending an unfinished schedule.

Right now schedulefile refuses when the clip root is empty or not absolute. Otherwise it builds clipRoot + "/Schedules/" + day + "/" + file and checks that the path is a file. A leftover from an interrupted save is an ordinary regular file, so it passes that check and gets handed out. I'll add a refusal, "the file is a save that did not finish". It goes after the clip-root check and before the path is built, so the disk is never touched for such a name.

I don't want a second pattern here. Folders::isSaveLeftover now recognises only our own naming: a leading dot, the ".tavrodv-save-" mark, then six ASCII letters or digits. Operator names such as "1000.aBcDeF" or "notes.Sunday" are not mistaken for leftovers, so relying on it won't refuse legitimate schedules. I'll call it with just the file name. That probably relies on ofFile defaulting to empty, which I still need to confirm in the header. Tests should pin down two things: a name like ".1000.tavrodv-save-aBcDeF" is refused with that message, and an existing "1000.aBcDeF" is still served.